During a game the Option menu is greyed out, both the menu itself and its entry in the menu bar. Two of its shortcuts, Background (Ctrl+B) and the grid reveal (Ctrl+Shift+F1), are still meant to work then, while its Config shortcut (Shift+F9) must never open Options mid-game. No render test checks this combination, so a change that disables the whole menu could quietly break those keys. I want the render tests to guard it. The tests also need to follow the shared game state, which is now read and set through accessors rather than by touching its fields directly.

The render tests set up a start-up intro by assigning h.shared.introAtStartup, and the score-sheet soak step builds the table name from h_.shared.game.CurrentLevel. The shared state is moving behind accessors. Other test files already use setIntroAtStartup, introTicks(), board(), gridLoaded() and counters(). This file has to do the same or it stops compiling. That part is mechanical: setIntroAtStartup(true) in startWithIntro, and counters().CurrentLevel where the Pts table name is built. I use the read-only accessors wherever the test only reads. I keep the PlayAccess style of write access for places that really poke the model, and neither spot here needs it.

The real gap is behavioural. PhasesTest already checks that the Config key does nothing during a game and that the reveal key still works. Nothing checks what the player actually sees: the Option menu grey, its entry in the menu bar grey too, and its keys split between working and not working. If someone disables the menu's actions to grey it, the shortcuts would die with them, and no test would notice. So I want one render-level test that covers all three keys against a visibly disabled menu.

The test starts a game with StartedGame on kAllSkulls and waits for the window to be active. It presses F1 and confirms the phase is Playing. Then it asserts that menuShown(m.MnuOption) is false and MnuOption is not enabled, which covers both the menu and its entry. Ctrl+B must still act: every ComMotif button stays visible. Escape then dismisses whatever it opened, and that probably needs a look to confirm. Ctrl+Shift+F1 must reveal, which I check through gridLoaded() becoming kFalse and board().PlayerGrid[0] reading 0. Shift+F9 must leave formOption unloaded.

The order matters. The reveal ends the game's use of the grid, so I press Background first, while the game is still live. The Config check goes last, to show that even after the reveal Options stays shut while the game window is up. Like the other render tests, it ends by comparing differences(h) with an empty string. That way any of these keys leaving a stray repaint or a wrong widget state also fails the test.